The journal dataset keeps a raw, unowned pointer to the attached page's selector frame. It is set and cleared in several places and can go stale when the page goes away. The journal state should no longer carry this reference, so the dataset stops depending on the page's lifetime.

Today TMeisaiClientDataSet has a public CltSelecter, a QObject pointer to the attached page's selector frame, and it does not own it. Writers set it in four places: TDeruSelecterWiring::AttachChoiceHooks sets it to m_page.FrSelecter, TReserveLinePanel::AttachJournal sets it to m_selecter, and both detach paths set it back to nullptr. The destructor nulls it too, even though the page may already be gone. The hooks in AttachChoiceHooks reach the selector through m_page.FrSelecter inside their lambdas, so that path does not read the dataset field. I still need to search the project for any remaining readers of CltSelecter before I drop it. A nulled-on-detach pointer only stays sound if every attach path pairs with a detach, and a field that nothing reads is just a place to leave a dangling pointer.

I am removing the field outright, not making it a QPointer. A guarded pointer would keep a dependency nobody needs. That means dropping the member and the QObject forward declaration, every assignment in the attach and detach code, and the destructor line, whose comment then covers only m_amountField. There is nothing new to test. The check is that the build succeeds and that attaching and detaching the daily and reserve pages works as before.